The backups dialog and the chart export dialog each carry their own copy of the same whole-number-in-range parsing. This duplication means the rule for what counts as a valid number can drift between dialogs. Settings and fields should share one such reader in the date/text helpers.

The header already offers ReadWholeNumber, but it is lenient: it skips leading white space, stops at the first non-digit, treats no digits as 0 and clamps out-of-range values. That suits loose reading, not validating a field. The backups dialog works around this with its own local WholeNumber, which runs std::from_chars over the whole text, requires it to be consumed entirely, and checks low and high. The export chart dialog's ReadSize repeats the same logic after trimming spaces. I am adding a strict companion next to ReadWholeNumber that returns std::optional<int>, so the header needs <optional> and the implementation needs <charconv>.

Edge cases: empty text, a leading '+' (from_chars rejects it, while a minus sign is accepted), trailing characters, overflow from errc::result_out_of_range, and both inclusive bounds. ReadSize keeps its space trimming before it calls the shared reader. The backups dialog drops its copy and the charconv include. Tests should pin down all of these cases.